The service binary starts, but it only ever brings up the web server, and that server has no session store, audit sink or business layer. Because of this, every token is refused as an internal error. No uploaded files are ingested, no recording events arrive over MQTT, and no scheduled device-status tasks run. The program needs to start as the full platform: data layer open, verify codes enabled, and file ingest, MQTT, web and task services all running against shared data access. Then logins, device and course routes, and recording ingest work in production.

Right now main runs init::Init, reads the flags, builds the config and the APP, and registers just one service. That service is api::WebServer at priority 0, built with two nullptrs. The comment next to it already says the consequence: with no session store, every token is an internal error. Nothing opens the database or Redis. Nothing sets up verify codes. The comment about start order names FileWatcher 4, MqttClient 1, WebServer 0 and TaskWatcher 6, but only one of those four is ever registered.

My plan is to open the data layer first with internal::dao::InitDao("mysql", "redis"). It goes right after init::Init and before FlagInit, so a broken database panics with status 2 the same way a bad config does. After the config is set up I initialise verify_code with a 300-second expiry. Next I take the dao, wrap it in a single shared internal::helper::Helper, and give that one instance to every service instead of having each service build its own. That keeps them all on the same connections and the same business logic. I will register the services in the order the comment gives. FileWatcher and TaskWatcher get the helper directly. The web server gets a DaoSessionStore and a DaoAuditSink over the dao, plus the helper, which matches the first three arguments the route tests pass to the constructor. MqttClient gets only a callback that forwards sn, teacher, course, space and space_id to helper->SaveRecord. That way the MQTT code stays independent of the helper type, and I don't have to pass the whole helper in.

The stale nullptr comment goes away. Still to check: whether InitDao really panics rather than returning an error, and whether GetDao hands back a shared handle that is fine to capture in the lambda. The service tests already exercise each piece against a real database and Redis. What is left is a startup check confirming that all four services register and that an authenticated request succeeds instead of failing as internal.